When KR-T is launched with file arguments, the rules for which files it accepts as audio tracks are set up separately from the rest of the app. The warning about refused files also lists the formats by hand. Startup should accept the same audio files as the rest of the application. The message should name those same formats, so the two cannot drift apart when formats change.

Right now open_start_arguments checks two things with lower_suffix. A single argument ending in ".json" is treated as a project. Each other argument is accepted as audio if it is a file and its suffix is in SUPPORTED. The warning text spells out "WAV, FLAC, MP3, M4A, AAC, AIFF, OGG, Opus" by hand. So the list of accepted formats exists in two places here, and probably also in the import dialog or drag-and-drop code. Any new format would need edits in every copy. I plan to use a shared is_source_audio predicate, a shared SOURCE_AUDIO_FORMATS_TEXT for the message, and lower_extension in place of lower_suffix. These helpers presumably live in a common header that the other import paths also use. I still need to check that those paths use it too, and that lower_extension still yields ".json" with the dot for the project check.

The message becomes three arguments. %1 is the count. %2 and %3 are filled in one multi-arg call, which avoids substitution problems if the format text or a file path contains a "%". Tests should pin down that a lone ".json" argument opens as a project. They should also check that mixed-case audio extensions are accepted, that directories and unknown extensions are refused, and that the warning shows the shared format text followed by the refused paths.